In the database folder picker, expanding a folder does more than load that folder's children: it goes through the same wrapper used to fill the whole tree. Expanding a node should only load its children, leaving the rest of the picker as it is.

Right now the itemExpanded handler skips work while FFilling is set. Otherwise it runs Guarded([this, node] { Fill([&] { LoadChildren(node); }); }). Fill is the wrapper for populating the tree. It probably sets FFilling and may do other setup or cleanup around the load. Lazy loading of one node does not need any of that. So I plan to call LoadChildren(node) directly inside Guarded and keep the !FFilling check, so an expand that happens during a real fill is still ignored. I also want to drop the QMenu include, which this file probably no longer uses. That needs a quick compile check.

The risky case is re-entry. Without Fill, FFilling is no longer set while children load. If LoadChildren expands items itself, or causes currentItemChanged, those handlers now run. I still need to check LoadChildren for this. A test should expand a not-yet-loaded folder and check three things: its children appear exactly once, the current item is unchanged, and UpdateActions still reflects the selection.